Saving a meeting's notes and details blocks the main thread until the library file is written. The user's save, the save-all before quitting, and the details save that comes before reprocessing a meeting's audio all wait on the disk while the user is typing or clicking. Saving should never hold up the interface. The details should become the meeting's at once. Anything that depends on them being in the file should go on only after the library confirms the write: reprocessing starting its run, and quitting after "save and quit". When a save fails, nothing typed should be lost.

Today `reprocessAudio` marks the recording session busy and builds a `SpeechConfiguration` from the meeting's transcription phrases. It then calls `drafts_.saveDetails(id)`, which returns a bool only after `editMeetingAndWait` has written the file. A local `end` lambda clears busy and calls `done` on every early exit after busy is set. `saveDetails` is becoming asynchronous: it takes a callback that runs on the main thread with whether the details are stored, and it runs only while the drafts live. So reprocessing has to split in two. The first half validates, sets busy, builds the configuration and asks for the save. The second half, `reprocessWith`, launches the background run once the callback says the details are stored.

The callback can arrive after this object is gone, so it captures `context_.weakTo(*this)` and returns quietly if the lock fails. It copies `id`, `configuration` and `done` rather than holding references, because the frame of `reprocessAudio` has returned by then. The lambda `end` captured `done` by reference, which would dangle across the wait. I replace it with a member `endReprocessing(const Done&)` that clears busy and calls `done`. The early exits, the failed save and the end of the background completion all use it, so busy is released the same way on every path. A refused save already reports its reason through the drafts, so reprocessing only ends. If the object is destroyed mid-wait, busy is never released and `done` never runs. That is probably acceptable, since the session likely goes with it.

The header needs the two private members and the `SpeechConfiguration` include. A test should check three things: reprocessing waits for the details to be in the file before it runs, a failed details save leaves the session not busy and calls `done` without reprocessing, and a missing meeting still ends cleanly.